The B+ tree and heap data files each carry their own NewFile, with the same guard against an open file and the same clean-up when creation fails. That wrapper is copied per file kind, and a new kind could forget it. Creating a data file of any kind should refuse an open object with reason 35, and delete only a file that this very call created when creation fails.

Today TTdbBPlusDataFile::NewFile overrides a pure virtual in TTdbDataFile. It returns Report(35) when the object or its storage is open. It then calls DoNewFile with a Created flag. On ETdbEngine or std::exception it runs a discard lambda, which undoes the storage, closes the file and deletes FFileName, but only if Created was set. The heap file probably has the same wrapper, since it also declares a private DoNewFile with Created. The wrapper is identical per kind, so I will put one non-virtual NewFile in TTdbDataFile and make DoNewFile the pure virtual hook that each kind overrides.

I prefer this to keeping a virtual NewFile with a shared helper, because the base then owns the guard and the rollback and no subclass can skip them. Both overrides have to drop NewFile and mark DoNewFile override. Their detailed reason comments move onto DoNewFile. Other subclasses, if any, still need checking.

Tests should pin down four things. An open object returns -35 and leaves its file untouched. A failure after creation deletes the file. A failure before Created is set, such as reason 72, leaves an existing file in place. An engine error reaches SetLastError.